Picture coding types are passed around as bare integers throughout the demuxer, the GOP list, the decode cache, the restructuring code and the transcoder. The same thing appears as literals like 1 and 3 in some places and as named integer constants in others. That makes comparisons easy to get wrong and hard to read, and it lets any int slip in where a picture type is meant. I want picture types handled as a proper typed value everywhere GOP pictures are classified as I, P or B. Behaviour must stay exactly the same, including the numeric values stored in the GOP picture table.

In the GOP picture scan, the demuxer reads pp_.pic.picture_coding_type into an int t. It checks t == 1 to count I pictures seen without a GOP header, to reset field_toggle, to open a new GOP, and to decide whether a further I picture joins the current GOP. Non-I pictures are admitted when t lies between 1 and 3. all_intra compares get_pic_type(i) against 1. Other files compare against 3 for B, and the transcoder uses PIC_TYPE_I, PIC_TYPE_P and PIC_TYPE_B constants. Nothing stops a stray integer from meaning something else, and the three spellings hide that they mean the same thing.

The other files move to gop.pic_type(i) returning PictureType, and to is_type/type()/set_type on the picture header. So I switch this file over too. t becomes a PictureType taken from pp_.pic.type(). all_intra and each branch compare against PictureType::I. The range check becomes t >= PictureType::I && t <= PictureType::B. For that to keep its meaning, the enumerators must be ordered I, P, B with ordered comparison allowed. If it is an enum class, the relational operators work as long as the underlying values are 1, 2, 3. I need to confirm that. I also need to confirm that type() does not reject or clamp a raw 0 or 4 from a corrupt stream, since the range check exists to skip those.

add_pic still takes an int, and the table keeps storing numbers, so I convert at the call sites with picture_type_number. That keeps the stored layout unchanged. Changing add_pic's signature would touch the storage format and every caller, for no gain here. The counts flag, the second-field join rule and the collect_all state transitions stay as they are.

Tests should check that a stream with I, P and B pictures still gets split into the same GOPs, with the same per-picture types stored. They should check that an I picture arriving without a GOP header still increments i_without_gop. They should also check that a picture whose coding type is out of range, for example 0 or 4, is still left out of the GOP.